When the journal cannot be made or its writes fail, every editor has to say so. Today the save problem bar subscribes to the journal health singleton on its own, separately from the save status it is given. Journal trouble should be part of each editor's save status, so that anything reading an editor's status sees it. The bar should show it from that status alone.

Right now SaveProblemBar connects in its constructor to JournalHealth::instance()'s problemChanged signal, and the slot showJournalHealth fills journalMessage_ from the singleton's problem. Visibility is kept in updateVisibility, which ORs a remembered statusShown_ flag with the global problem. So the bar has two inputs: the status it is handed and a global it reads itself. The editor's own SaveStatus knows nothing of the journal, and anything else reading a status misses it. I want the journal problem carried as a field in SaveStatus. The store fills that field, for stores opened before and after the problem appears. The bar then becomes a pure view. showStatus sets the journal label from status.journalProblem and delegates the state part to a helper that returns whether it showed anything. The bar's visibility is that result OR the journal field, and statusShown_ goes away.

The problem must not change the state or its reason, so saved stays saved with the message beside it. Because the bar no longer reads the singleton, the test in this file that builds bars directly and flips JournalHealth no longer makes sense here. It moves to the store tests, which drive the status through real stores and then show it in a bar. That test should pin down several things: stores made before and after the change both carry the unavailable text, the bar shows the journal label but not the main message, and clearing the problem drops it again. The existing SaveStatus table cases gain an empty fourth field.